The C interface rejects bad calls (null handles, missing names, missing output slots, malformed arrays or dates, unknown value or access kinds) with an "Invalid procedure call or argument: …" error. That prefix and the error code are written out by hand at a dozen or more sites in two files, and the "no value" wording is repeated several times. The texts can easily drift apart. Every refusal should go through one place so the wording stays uniform. There should also be a test showing that a missing result slot on the get/let/set/class-name calls reports exactly "Invalid procedure call or argument: no value".

Right now each guard calls raise with ErrorCode::InvalidProcedureCall and builds the full message itself. Sometimes it concatenates std::string pieces, sometimes it passes a literal. The value conversion code has check_depth, the LEMA_DATE branch, the LEMA_ARRAY branch (a null or rank-above-2 array, or an array whose items pointer is null while it has entries) and the default kind branch. The object-facing code has require, require_name, invoke_member, set_value, lema_value_copy, lema_value_set_array, lema_create and lema_class_name. The only thing that varies is the reason after the colon, so the duplication is pure boilerplate. Any site could drop or misspell the prefix without anyone noticing.

I'll add a single invalid_call(std::string_view why), declared [[noreturn]] in the shared header next to object_of and handle_of. It will be defined in the conversion file's lema::capi namespace, outside the anonymous namespace so the other file can link to it. It prepends the fixed prefix and raises. The attribute matters: in from_c_at the default branch ends the switch without a return, and the date branch dereferences d after the check, so the compiler must know control never comes back. The raise calls in those places are probably already treated that way, and the new function needs the same. I'll also put a kNoValue constant in the header, because "no value" repeats across set_value, lema_value_copy and lema_class_name. Call sites that build a reason, like check_depth's nesting limit and the unknown-kind number, keep building a std::string and pass it in. The string_view parameter binds to that temporary for the duration of the call, which is fine because invalid_call copies it into its own message.

For the test, I'll extend the errors test. lema_class_name, lema_get, lema_let and lema_set, each given a null result or value pointer, should return LEMA_E_INVALID_CALL, and lema_last_error should be exactly "Invalid procedure call or argument: no value". That pins both the code and the full wording. It still needs a look whether the get/let/set paths actually route their null checks through kNoValue.